Temporary files used while splitting or joining are built in a folder others may share, yet they are created with ordinary permissions, so other accounts can read the user's data while it is being written. Their names are also fixed per object and drawn from a time-seeded generator, so they can be guessed in advance. While held, only the owner should be able to read a temporary file, and its name should be fresh and unforeseeable. Once in place, it should carry normal new-file permissions.

Today a TTemporaryFile receives a complete path when it is constructed, and Create opens that path with TWorkFileMode::New, so every Create on the object uses the same name. NewTemporaryPath draws from a static generator seeded with the current milliseconds XORed with a system value. The file is opened with mode 0666 before the umask, and if something already exists under the name, the user is asked whether to remove it. MoveTo, MoveOnceTo and RenameTo each clear owned_ on success and change nothing else.

I want the object to hold a folder instead, and to pick a new name on each Create after discarding any file it still owns, so a name is never reused. Names should come straight from the system generator. The open needs a Private mode that creates the file 0600. In OpenWorkFile, an EEXIST under that mode should simply retry with another name in the same folder rather than ask the user, since any free name serves. Because a file created 0600 would keep that mode after it is moved, all three placement paths go through one Placed helper. It clears owned_ and then gives the target 0666 minus the umask. The umask has to be read without writing it (from /proc/self/status where possible, falling back to the usual set-and-restore), and a symlink or non-regular file at the target is left untouched. Both split and join callers then pass a folder instead of a ready path.

Tests should check that two Creates give different names, that the file is 0600 while it is held, that the placed file's mode matches the umask, and that a name collision is resolved without a prompt.